The setup-loading benchmark's timings include debug logging. The loader and writer log every odd line they find and every graphic they write, so the measurements mix parsing and writing cost with output noise. The benchmark should measure loading and writing with logging silenced for its duration, and restore normal logging afterwards.

The Folders fixture sets up a temp root, a Scripts folder and a setup path, but does nothing about debug output. The loader and writer it exercises log freely, so each timed iteration also pays for producing that log and floods the output. I want the log silenced only while a Folders instance is alive. QV_Os::setDebugOutputSink looks like the hook: pass a no-op lambda to drop messages, and nullptr to return to the default sink. I'll wrap this in a small RAII member declared before root, so it is constructed first and destroyed last. That keeps the temp-folder setup and teardown quiet too and restores the sink even if the benchmark throws. I'd rather do this than toggle logging around each timed call, because it can't leak a disabled sink into other tests. I still need to check that the sink is process-global and not thread-local.

While in makeSetup, I'll pull the ++pane out of the string concatenation onto its own statement. The pane variable is both incremented and read inside one expression. Incrementing first and then reading removes any doubt about evaluation order, so the name suffix and the bounds offset both use the same pane number. A check should confirm the generated names and bounds match, and that no log output appears while the benchmark runs.